The scene preview in the setup dialog looks wrong. It is scaled only to its frame's height, so a wide screenshot can overflow or be cropped. Where no background picture covers the draw screen, the preview shows the default window colour, not the maroon the real draw window uses. The roll, winner and scene previews can also stay stale or badly sized after the dialog first opens or when the user switches tabs. The dialog should open at a sensible size, centred on the screen. Each preview should fit its frame and look like what the draw screen will actually show.

Today redrawScenePreview builds a scene from the current template and background, grabs its scenePanel into m_sceneShot, and scales that with scaledToHeight, using the label height minus 4 with a floor of 100. Width is never checked, so a wide grab can be bigger than the label. The grab also uses the panel's own palette. Where no picture covers the panel it shows the stock window colour, while the main draw window shows maroon. I want to set the panel's Window colour to 0x800000 and turn on autoFillBackground before the grab, so the preview matches.

The scaling should not live only in redrawScenePreview, because that code also rebuilds the scene and is expensive. I'll split it into a small showScenePreview. It scales the cached m_sceneShot to the label size minus 4 in each dimension, keeping the aspect ratio with smooth scaling, and does nothing if the shot is null. redrawScenePreview calls it after a successful grab. Other places can refit the shot without grabbing again. The new method needs a declaration in the class header.

Sizing is the other half of the problem. In showEvent the frames have not been laid out yet, so any preview drawn there uses stale sizes. Before LoadOptions I'll size the dialog to at most 1100 by 780, but no bigger than the primary screen's available area less 20 by 40, and centre it in that area. After QDialog::showEvent I'll queue a zero-delay single shot to refresh the scene, roll and winner previews once the layout has settled. Labels on hidden tabs have no real size either, so I'll also refresh all three previews on QTabWidget::currentChanged. That handler skips the refresh while m_loading is set, so loading options does not cause wasted redraws.

Things to check: when primaryScreen returns null, the resize and centring are simply skipped. A null shot leaves the existing failure text in place. A test should check that the scene preview pixmap fits inside its label on both axes and keeps its aspect ratio. It should also check that an uncovered area renders maroon, and that switching tabs redraws the previews at the new label sizes.